Tests built on the repository fixture can only produce a run record whose client is answered by the fixture's own test host. Some tests need a run answered by a different host, for example one that records or fails calls. Let a test choose the host per run while keeping the current default.

Today Run(flag) builds a RepositoryRun from the current settings, the update folder, the app version and the session. Its host field is always bound to answers_. A test that wants a different responder, such as a spy or a failing host, has no way to get a run without rebuilding the whole struct by hand and duplicating the fixture's field setup. I could add a second helper, or a setter that swaps answers_, but a setter would leak state into later runs in the same test. An optional IRepositoryHost pointer that defaults to nullptr keeps every existing Run() and Run(flag) call unchanged, and a null pointer falls back to answers_.

The host field takes a reference, so whatever the caller passes has to outlive the run. That is the caller's job. A test should check that a run built with a custom host sends its queries to that host and not to answers_, and that the default still reaches answers_.